Find All on a very large log keeps the window frozen until the last match is in the results pane. Our benchmark cannot show this: it times the whole run as one blocking call and compares the total with a plain scan of the text. Nobody can see how long the window stops responding or how much memory each result row costs. I want the benchmark to run Find All the way a button press does. On about 690,000 matches it should report the longest freeze, the time until the search ends and the bytes added per row, and it should fail when any of these is over its limit.

Today the benchmark calls bar->searchAll() directly and blocks until it returns. It then forces layout by asking for the last item's rect, runs one round of events, and compares the median total with an indexOf scan of every block, against a ratio limit of 3.0. That number says how long the user waits in total. It says nothing about whether the event loop runs during that wait, and it cannot, because nothing else runs while searchAll() holds the thread. Memory is not measured at all. The list is also treated as a QListWidget, through item(), scrollToItem and visualItemRect.

The search is moving onto the event loop. The pane should take matches in batches, show progress, offer cancel, and fetch a row's line text only when the row is painted, instead of keeping a Finding and its text for every match. So I need a round that starts Find All from inside a running QEventLoop, as a press would. A 10 ms QTimer records the largest gap between its ticks from the press until the view emits end. After end, I scroll to the bottom and process events, which gives the time until the pane has really shown its last rows. That final gap also counts toward the stall. I quit the loop through a zero-delay single shot so the pane still handles end before I stop measuring. The limits are 2000 ms until end, 100 ms for the longest stall and 150 bytes per row. The floor scan stays and is printed as a ratio for context, but it no longer decides the exit code.

For memory I compare peak resident size before and after each round. Freed heap could hide growth, so I call malloc_trim(0) first. Then I write "5" to /proc/self/clear_refs so the peak restarts from the current size; this needs Linux 4.0 or later. If that write fails, bytes per row becomes -1 and the memory check fails, rather than passing on a stale peak. Because it is a peak, short-lived allocations during the run count too, and I want that.

I want both wirings in the same run so the output compares them. The rounds with a Finding per match go first, because that is how the main window connects things today. After those, I disconnect found from onResultFound and have the pane follow FindAllScan::of(edit). This order matters, because I do not switch back. The keyword changes to "[Comm]" to get the bigger match count. Every round of both sets must give matches + 2 rows, for the header and the summary line, or the benchmark stops early.

The list is now a model view, so the scrolling and double-click part moves to index(), scrollTo and visualRect. The wheel step becomes 3 * 17 per step, probably because the list now scrolls by pixel rather than by item; I still need to check the scroll mode. The wheel test moves away from the middle row, so I scroll back to it before taking its rect for the double-click. The selection check reads LineNumberRole from the index.

The pass condition should require all three limits for the batched path, and also that the double-click selects the keyword on the right line. The figures for the Finding-per-match path are printed for comparison only. The unit tests need to follow the model change as well, with QTRY_COMPARE on the row count now that filling the list happens asynchronously.